A row another program writes into the job table can carry an ID that this program never hands out: zero, a negative number, or a value beyond 32 bits. Today the save rejects such an ID in C2 with the generic "missing row" message, and the new-row path converts the database's identity value with CLng without checking it first. The save, the load and the deletion should all refuse such an ID with one message. That message names the column ID, shows the offending value, and states the valid range.

IdNumber checks C2 on its own. It tests IsNumeric, the range 1 to a local kInt32Max, and that the value is whole. Any failure throws SaveRefused with MissingRowMessage. That message misleads, because the row may well exist under a bad ID. InsertNewJobRow reads SELECT @@IDENTITY and passes it straight through krv::CLng. If another program has pushed the table's numbering past 32 bits, the new row gets an ID no job can hold, and nothing catches it.

The list side now has JobIdOf and NotAJobIdMessage, next to SelectedJobId, so the load and the deletion refuse these IDs too. I'll call the same pair here rather than keep a second copy of the range check. That also lets me drop kInt32Max, and the save's wording will match the load's exactly. This file will probably need the header that declares them and <optional>; I still need to check what it already includes. In IdNumber, a non-ID now throws SaveRefused(NotAJobIdMessage(record.ID), false). JobIdOf also rejects blanks. An empty C2 will therefore show the new message with an empty value, which is worth confirming is acceptable.

For the identity value, I'll run the same check and throw the same refusal. The INSERT has already run by then. I expect the caller's rollback to remove the row, but I should verify that InsertNewJobRow runs inside that transaction. The test should write -1, 0 and 2147483648 as the stored ID. It should then check that loading that row and saving with the same value in C2 both show exactly the same single box, and that the load calls no services and changes no cells.